Setup does not object when the target directory already holds another program's installation, even though uninstalling either program would then delete the other's files. It also says nothing when an administrator installs into a directory every user can change. Both cases need clear German messages.

This file builds the German texts for the installer dialogs, such as DirectoryWarningText and ProfileProposal. It has nothing for two new situations that the directory check in the action form is about to detect. The first is a directory whose install log names a different start menu folder, which means it belongs to another program. The second is an existing writable directory that every user may change while an administrator is installing. I add two functions beside the existing ones and declare them in the header. OtherProgramText takes the path and the other program's name and refuses the directory. OpenDirectoryText warns about the directory and ends with a yes/no question, because the caller offers Yes and No with No as the default.

I build both texts with Concat and Paragraph, as the existing texts do, rather than assembling them at the call site. That keeps all user-facing German in one place. A test should probably check that each text contains the path, and that the refusal also contains the other program's name.